The moment kernel always prints its progress to the console, and brevan's default path also echoes each time point's expected value. That is fine for command-line tools. Callers that run the computation programmatically, such as a library entry point for a model, need to run it quietly, without console output mixed into their own.

Right now MomRunOnCsr always builds a MomConsoleObserver and passes its address to AccumulatedRewardMoments, so every run reports its steps. In the tool's CallKernel, the default (brevan) branch also prints "--> value" for each time point once the status is kMomOk. I want a new programmatic path, MomentsOfModel, that builds the generator and vectors from given data and calls the same kernel. That path should not write to stdout.

The least invasive fix is a trailing bool progress that defaults to true, on both MomRunOnCsr and CallKernel. Existing callers then keep the same behaviour without edits. When progress is false I pass nullptr instead of the console observer. I still need to confirm that AccumulatedRewardMoments accepts a null observer. The brevan echo also has to be gated on progress. A test should run each kind with progress off and check that nothing reaches stdout, and that the moments match those from a run with progress on.